The main window cannot tell whether a command goes to the image window. So an open Crop dialog cannot close itself before an image-window command runs. The Resize and Canny Edge Detector commands also have no named ids, so the code and the menu-text tests cannot refer to them. Whether a command reaches the image window should be one queryable rule, and panel commands such as Delete, Undo and Print should count only while the image panel is active.

Today the header declares IsRepeatable, and the table of image-window ranges sits inside that function. Nothing else can ask whether a command reaches the image window. The main window needs that question answered so it can close an open Crop dialog before such a command runs. I will move the ranges into a shared anonymous-namespace table with an InRanges helper, so IsRepeatable and the new ReachesImageWindow(id, imagePanelActive) share it instead of keeping two copies. The new function also needs its own ranges for Close, zoom and view commands, rotation and flips, Print Image, Crop, Set Unit and the toolbar buttons. It needs a short list of panel commands (F2, the edit commands, Undo, Print) that count only when the image panel is active, so the flag is a parameter rather than global state.

The names Resize (1261) and CannyEdgeDetector (1318) go next to their neighbours. The menu-text test should confirm they match "&Resize..." and "&Canny Edge Detector...". A routing test should pin the boundaries: Delete, Undo and Print only with the image panel; Open, Options, list commands and Repeat never; 3015, 3199 and a large id outside.